The lever loop on the lever-action model is hard to read in the rendered view. The case-hardened color is a pale greyish tan, so it washes out next to the blued steel and wood. The loop bars are also so thin that they nearly vanish at normal viewing distance. The lever is the part the player works, so it should read as a clear, solid loop in a darker case-hardened tone that still stands apart from the dark trigger and steel.

Today kHardened is {150, 138, 124, 17}, a light tan-grey. In lever(), the loop under the receiver is built from four kHardened boxes: upper bar, lower bar, back and front. Their thin dimension is 0.008 on x, and the other small dimensions are 0.006 to 0.008. At that size and brightness the loop probably reads as faint lines rather than a metal part. I plan to darken kHardened to {112, 102, 94}. That keeps the warm grey cast but lowers its brightness, so it no longer washes out. It stays lighter than kDark {36, 38, 44} and different in hue from kSteel. The fourth value, 17, stays as it is. Changing the color here changes the hammer too, and any other kHardened use in the file, which I think is fine because the whole point is a darker case-hardened finish. Those other uses still need a quick check.

For thickness, I widen all four loop boxes to 0.011 on x. The upper bar goes to 0.01 tall, the lower bar to 0.009 tall and 0.095 long, and the back and front posts to 0.043 tall and 0.009 deep. All centers stay the same, so the hinge and the loop shape don't move. I only make the parts heavier rather than moving them around. The risk is overlap with the trigger box at y -0.04, whose half-extents look like 0.02. The taller posts may also poke past the bars, so I should check the lever's look at both ends of its swing. There is no logic to test here. A visual check or snapshot of the lever part is the useful check.